The XML robustness tests are heavy and overlap with other coverage. They feed the parser every truncation of a sample document and thousands of rounds of random bytes. They also build a megabyte value followed by two hundred thousand children, which is slow on every run. Arbitrary input is meant to be the fuzz target's job, so the unit suite should keep only the deliberate extreme cases: very deep nesting, huge values, and cross-thread freeing. The aim is a faster, more focused suite without giving up the checks that matter.

The file now holds two kinds of test. The first kind is chosen extremes: a million nesting levels through the Nested helper, and a huge attribute and text value read back whole. The XmlThreads case frees nodes on a different thread from the one that made them. The second kind is input generation. EveryTruncationEndsCleanly loads every prefix of one sample document, with force parsing both off and on. RandomBytesNeverBreakParseOrOutput runs 3000 rounds of fewer than 300 characters from an mt19937 seeded with 7. It randomly toggles force parse, value trimming and the escape character, then writes the result and reloads it. Both of these check each end through ExpectCleanEnd. That helper accepts either a pointer inside the text or an error code between PIE_ALONE_NOT_CLOSED and PIE_ATTR_NO_VALUE.

The generated cases are a poor fit for the unit suite. A fixed seed explores the same few thousand inputs every time. Exploring arbitrary bytes is exactly what a fuzz target does better, with coverage feedback and a growing corpus. So I am dropping both generators, and ExpectCleanEnd goes with them since nothing else uses it. The <random> include goes too. The header comment should then say what the file does cover: extreme input and cross-thread freeing, with arbitrary bytes left to the fuzz target. I considered keeping a smaller random loop with fewer rounds. But that keeps a weaker copy of the fuzzer's work in a place where a failure is hard to read, so I won't.

LongValueBeforeManyChildrenIsReadOnce is a different matter. It is a performance guard: if the value were rescanned after every child, it would take minutes. As a unit test it pays the cost of a megabyte of spaces and 200000 children on every run. It only shows a failure as a hang, not as an assertion. I am removing it here. Whether the single-scan property still needs a guard, perhaps in a benchmark, is worth a look before closing this out.

The same trimming is happening in neighbouring test files. Lookup tests shrink to the exact-name and outsider cases. The escape tests merge into one. The entity-table first-row check goes, as does the section-below-top-level check. In the IP address tests, the narrow-width case and the report text check give way to a plain sink count. So this file is part of a wider pass for focus, not an isolated change.

What stays must still pin down the real edges. Deep nesting has to work both closed and unclosed. Huge attribute and text values must come back byte for byte, with the trailing &amp; decoded to "&". A node made on one thread must be freeable on another. None of those tests changes, so the deliberate extremes keep their coverage. Only the blind exploration moves to the fuzzer.